When the standalone program starts with a saved JACK set-up that picks particular channels (say, the second input and the second output pair), those channels open correctly. But what gets written back to "audioSetup" at the quit is often wrong, usually no channels at all. A JACK device only learns of its port connections a server cycle after it opens, and on a busy machine the device manager's record of the choice holds whatever it saw in that gap. The restored choice should survive the quit and be saved again unchanged, so it is still there at the next start.

Today createMainWindow builds a plain juce::StandaloneFilterWindow with a 128-sample default set-up. The holder then opens the devices from the saved "audioSetup" XML and writes the device manager's createStateXml back at the quit. With JACK, the device's active channels arrive late, a server cycle after open, so the manager's record can hold the channels from that window, often none. Nothing records the restored choice again after the device reports it. The panel has the same gap when a user picks channels. Its applySetup calls setAudioDeviceSetup, but the state read straight after can be stale.

I want the program to record the restored choice again once the device reports its connections. That needs something that lives as long as the holder's devices. The window, via a subclass, is a natural owner, because its members go before the base deletes the holder. It is told the channels parsed from the saved XML when the saved device was kept. The panel does the same for a live change and notifies onSettingsChanged when the late record lands. The existing panel test then has to wait for the recorded state instead of reading it at once.

This test in the MainWindow suite should run against a real JACK server (48 kHz, 128 frames, 2 in, 4 out). It seeds settings with input mask "10" and output mask "1100". It opens the window and checks the device type is JACK. It then pumps the message loop in 50 ms steps, up to 400 times, until the manager records those masks. Finally it destroys the window and asserts the saved "audioSetup" still carries both masks. JACK_DEFAULT_SERVER is pointed at a dead name afterwards so that later tests don't reach this server.